Starting the program with MP3 file names on the command line, as in `vorlanta song.mp3` from a terminal or a file manager's "open with", does nothing with them today. Those files should land in the job table exactly as if picked with Job > Add. Names that are not files should be reported rather than silently dropped or turned into jobs.

Today the application header holds the defaults and the main frame but no file names. InitInstance builds the frame, focuses the job table, offers kept jobs and applies settings. Nothing carries file names from main into the app. I want main to resolve the positional arguments first, so I am adding a static ExistingFiles that returns absolute paths of real files and collects the rest, as given, in a missing list. The paths must be absolute because the jobs probably outlive the working directory the terminal had. A directory such as "." is not a file, so isFile rejects it. A test should pin the relative-to-absolute conversion and the reporting of a missing name and of ".".

The surviving files are stored with SetStartFiles and kept in m_startFiles. I could call the add command directly at the end of InitInstance. But the add-job dialogs should open over a visible window, the way they do after Job > Add. So I queue the call with QTimer::singleShot(0) on the main frame. I move the list into the lambda with std::exchange so a second InitInstance would not add the files again. This needs a matching AddGivenFiles entry point on JobCommands, and main has to parse the arguments after Qt strips its own options.